The purchase-invoice row code depends on the sales module for the shared document catalogue: the document kinds, their row tables, and totals handling. That makes purchases look like a client of sales, even though the catalogue covers purchase kinds too. The catalogue should live in a module of its own that both sides use. Purchase-row behaviour must not change.

Today this header includes "sales/services/Documenti.h" and names vendite::Documento in RighePredefinite::documento and vendite::TabellaRighe in aggiornaImporti. The implementation looks up kRigheFattura's kind through vendite::tipoDocumento and takes its righe to build rows and rewrite amounts. The catalogue already describes FatturaAcquisto and NotaCreditoAcquisto, so keeping it under vendite is only a historical accident. The purchase credit-note code even mixes scadenze::Genere into the same calls. The sales header also carries its own Righe enum, which duplicates the document kinds. I'm moving the catalogue into its own documenti namespace and header. Purchases then include "documenti/services/Documenti.h" and use documenti::Documento and documenti::TabellaRighe. I'm not adding forwarding aliases in vendite, because they would keep the old dependency alive.

The same switch has to reach every user. That means the purchase-row implementation, the credit-note functions (tabellaRigheNotaCredito, aggiornaTotaliNotaCredito, salvaRigheNotaCredito, and nuovaFattura's flag, which becomes a documento field), and the sales row code, which can drop Righe for documenti::Documento. Generating scadenze presumably must also take documenti::Documento; I still need to check that. Apart from nuovaFattura's flag becoming a documento field and Righe giving way to documenti::Documento, this is a rename, so the existing tests on nuovaRiga, aggiornaImportiRiga and credit-note rows should pass unchanged. They should confirm that the same table, link and accounts are chosen for each kind.